When a file recovery stops partway, the output misleads the user. If the source runs past the end of the medium and a read fault occurs, or the user cancels from the copy callback, the sectors already copied stay under the file's normal name, so they look like a complete recovered file. A fault before any data is copied probably leaves an empty file behind.

The wanted behaviour:
- A file with some data in it is kept under a name that marks it as incomplete, such as b.partial.jpg.
- A failure with no data written leaves no file.
- A cancel is reported as a final report for that file.

Today RecoverRecord writes straight to the target path. On a read fault past the end, the existing test expects b.jpg to hold the bytes from sector 18 to the end of the image. On a cancel, the test sees exactly one copy callback, the first chunk's report that returned kCancelled. After that, nothing more is said about the file, and c.tif presumably keeps its first chunk under its full name. The a.jpg case, where sector 100 faults at once, makes no claim about the file, so an empty file may well be left there. Someone browsing the output folder cannot tell a whole file from a fragment.

Deleting the fragment on failure would be tidy, but it throws away data that is often the reason for running recovery. Keeping the plain name is the current problem. So I keep whatever was written, renamed with ".partial" inserted before the extension (c.partial.tif, b.partial.jpg), and I remove the file when nothing was written. For a cancel, I send one more callback, (100, kCancelled), so the job listing can record the stopped file with its error. The other engines' tests suggest that callback should carry the partial path. I still need to check how names without an extension are handled, and whether other engines' copy paths already follow the same convention.

The tests should pin down several things. The plain target must not exist afterwards in either the fault case or the cancel case, and the faulting a.jpg must leave no file. b.partial.jpg must hold exactly the sectors read before the fault. On a cancel, c.partial.tif must hold one 65536-byte chunk, and the callback must fire exactly twice, the second time with (100, kCancelled).